The offline-delivery tests have a private helper that collects the texts a peer printed from a given sender in a given conversation, in order. Other test files need the same check, and copying the parsing into each one invites copies that drift apart on the line format. The helper should live with the shared peer-process test utilities so every suite reads received texts the same way. The offline-delivery tests must keep asserting exactly what they do today, including the 200-message ordering case.

Right now `received_texts` sits in this test file. It builds a head of the conversation name plus ": [" and a middle of "] [" plus the sender plus "]: ". It holds the peer's mutex, scans `p.lines`, and keeps every line that starts with the head and has the middle at offset head length plus 8, which is probably a fixed-width field between the brackets. From each kept line it takes everything after the middle. Two tests use it: the single "while you were away" message that arrives after the server restarts, and the 200 texts plus "last" that must come in order.

Other suites want the same extraction, so I'll move it into the shared header, next to `start_session_between`, under the name `chat_texts`. It has to be `inline` there because that header is probably included by several test files. The matching stays the same: the same head, the same 8-character offset, the same middle, the mutex still held for the whole scan. I'll write it as a loop that skips a line unless both comparisons hit, and this file's two assertions will call the shared function. Keeping the logic unchanged means the existing expectations still hold.

One thing to check: the old comment says marks are cut off and repeated lines skipped, but the loop only matches and takes the tail. Nothing in it strips marks or drops duplicates, so I'll check that the new comment doesn't promise more than the code does. The two existing assertions are the regression check: exact single-element and 201-element vectors, in order.